After a save whose commit answer was lost, the entry window is meant to find out what happened before doing anything else. Today only some actions check. Others act on lines that may already be saved: the F-keys, the print menu, buttons a document kind adds, and the pending tab's 修改. Closing and reopening the window forgets the question entirely. Every action that reads or writes the entry document should first settle that save. It should tell apart "saved", "not saved" and "server still busy or unreachable", keep across a reopening, and work on the date the field actually shows.

Right now the window remembers an unsure save in m_unsureSave: the entry document as it was before the save, and the number it may be saved under. settleUnsureSave asks the books whether that save was written. Only the callers that remember to call it are covered. The import button's lambda does. The rest of the entry tab's buttons connect straight to their handlers, and I would still have to check each handler to see whether it settles first. F5 calls btnSaveClick directly. F2 checks isEnabled and calls btnOldGoodsClick itself. The print menu items run printEntry with no check. addButtonBeside hands kinds a bare button that they wire however they like. On top of that, formActivate resets m_unsureSave at every opening, so a closing throws the question away.

The cause is that settling is opt-in at each call site. I want a single gate, passGate, that every action on the entry document goes through. The frame's helpers should make it the default instead of something each action has to remember. So addButtonBeside and a new onClick take the action and a TGate that defaults to Entry, and gated wraps menu lambdas. Actions that really touch no entry document have to say TGate::None: the pending tab's list and saved-document buttons, and the partner panels. The pending tab's 修改 may take or free the entry number, so it passes the gate. The keys should go through the buttons' click(). That way F5 and F2 get the button's gate and its enabled state for free, and the hand-written isEnabled checks can go.

Asking only "was it written" is too coarse. I will record which commit was lost as TLostCommit, and ask the server about that commit. I also record whether an earlier commit of this save already went through, because then the lost commit belongs to what followed the save. A null commit means the save itself was written and something after it failed. The answer, TSaveFinding, has three cases. NotSaved restores the before-document, but only where this opening still has it; hence sameOpening. Saved reports the number and state, and notes when the document was renumbered. Unfinished means the server is still running the commit. Unfinished and unreachable both stop the action with a message. runGate returns Pass, FoundSaved or Stopped internally. The optional stopped callback lets a caller keep what the clerk typed for the action, such as a scan or a cell edit.

The unsure save must survive a close. So formActivate no longer resets it. Instead an opening, or a change of operator, runs startStatusForOpening. That asks about the pending save and clears the status line for that operator, which m_statusOperator tracks. m_opening is set in showEvent so formActivate knows it is a fresh opening. If the opening finds the earlier save not written, m_notSavedAtOpening makes the status line say the number was not saved and can be saved again. Closing itself is TGate::None on the exit button. closeEvent handles the gate on its own terms: it lets the window close while the outcome still cannot be found, and deletes nothing.

A passing action should first apply the shown date with applyShownDate, renumbering as leaving the field would. Otherwise a save triggered by F5 while the date field still has focus would work on a stale date. When a save is found saved, the next document should start with the date the field showed.

Tests should pin these down. With an unsure save pending, F2, F5, F9, print preview, an added kind button and pending 修改 must all ask first, and none may act when the save is found saved. Pending-tab search must not be blocked. Found saved must show the number and start a new document. Not saved must restore the lines and let the action run. Unfinished or unreachable must stop the action and call stopped. A close and reopen must still resolve the save and show the "没有保存" status when it was not written.